On a 1280x800 screen the main window is shorter than the fixed-width column of controls on the Fermi, stage and simulation pages. The lower controls are cut off and cannot be reached. Chart legends also use vague names: "Experimental" does not say which curve is the measurement, and on the stage charts the black "H" curve does not say it comes from the spline. After a spline calculation there is nowhere to see how far the spline departs from the data. Every control should be reachable at that size, each series should be named for what it shows, and the spline page should have a place for the deviation read-out.

Today buildFermiPage, buildStagePage and buildSimulationPage each put their controls in a plain QWidget with a fixed width (520 for Fermi and simulation, 470 for the stages) and add it straight to the horizontal layout beside the chart. Nothing lets that column scroll. When the window is shorter than the column, as on a 1280x800 screen, the layout squeezes or clips it and the bottom controls are lost. The fixed width is right, because the charts should take the spare width. What is missing is vertical scrolling.

I'll add one small helper, scrolled(column), in this file next to pictureSlot and chartWithButton, and use it on all three pages. It wraps the column in a QScrollArea with setWidgetResizable(true) so the column still fills the width, turns off the frame and the horizontal scroll bar, and fixes the area's width. That width is the column's maximumWidth plus the width of the vertical scroll bar's size hint plus a couple of pixels. The bar then never covers the controls, and no horizontal bar appears. A page-level scroll area is the alternative, but it would scroll the charts away with the controls, which is worse. Reading maximumWidth works because setFixedWidth sets both the minimum and maximum width, so the helper has to be called after setFixedWidth. All three call sites already do that.

On the spline group I'll add a new LabelSplineDeviation in its own row of the grid, spanning both columns between the smoothness row and the "Data for analysis:" row, which moves down to row 2. The pointer is declared in the header. Filling it in ("max. deviation … at … K", red above 5 %) belongs to the calculation code. That still needs checking, and until it runs the label stays empty.

The series names become more exact. "Experimental" becomes "Measured points" on the concentration and simulation charts, and "Simulated" becomes "Simulation". On the Fermi chart the line is now "Fermi level from the spline" and the circles "Fermi level at the measured points". On the stage charts the line is "H<n> from the spline" and the circles "H<n> of the measured points". The comment there points to setFunctionCaptions as the place where these names follow the function type, and I need to make sure that code matches the new defaults.

ChartPlot now shows a legend, aligned to the bottom, so these names are what the reader sees. The stage chart's left label format changes from "%.2e" to "%.2E". That matches the uppercase exponent ChartPlot now uses on its log axes ("%.0E") and the "%G" default of its linear axes.

A test should load the window at 1280x800, open the Fermi, a stage and the simulation page, and check that the column sits inside a scroll area whose vertical bar can reach the last control. It should also check that the area is wide enough that the column's fixed width is not cut. Legend checks through ChartPlot::legendNames should pin down the new names, for example "Measured points" and "Spline" on the concentration charts. Finally, the deviation label should exist under its object name and sit above the filename row.